When the database server restarts, or the network drops, between two operations, the application does not recover on its own. The operator should get one clear message saying the connection was lost, in wording that includes "lost". The box being saved must stay unsaved and keep its identifiers. The next operation should then reconnect transparently and succeed, with no restart of the program. Today a dropped connection leaves the session stuck or fails without saying why. That makes work during a server maintenance window fragile and confusing for operators.

The scenario to pin down runs like this. An operator session has measured a box and created a Graphs directory. Then every other backend on the database is killed with pg_terminate_backend, from a separate admin Database opened on the same path. After that, pressing the save button must fill the save dialog's list. That list query is the first thing to hit the dead connection. It should fail with a single message mentioning "lost", and the box must stay not Stored with its UntID unchanged. Saving again must then succeed, and the directory should hold exactly one record. Today the store probably keeps using the dead QSqlDatabase connection, and the driver error surfaces either as a generic failure or as repeated failures on every later call. Fixing that belongs in the store and database layer, which I still need to inspect: it has to detect a broken connection, report it in those words, and reopen on the next operation.

I would rather fail the one operation that found the break than retry it silently. A retry in the middle of a save could partly apply work twice. Reporting once and reconnecting lazily on the next call keeps each operation's outcome honest. The test checks that the dialog still opens after the failed list fill and that the operator can reject it. It also checks that exactly one message appears, not one per query.

For the test itself, the terminate query needs the admin connection's own pid excluded, which is why it filters on pg_backend_pid(). It also needs QSqlQuery included in the test file. It only makes sense against a real server, so it is guarded by SKIP_UNLESS_SERVER. The final listRecords count of 1 confirms that the failed attempt wrote nothing and the retry wrote exactly one record.